When the board list is exported in changes mode (for example `--list changes:<earlier> <later>`), a board that is gone since the earlier issue gets the wrong blurb. Its INDEX is looked up in the later issue's bbs.txt, so it shows another board's text. It should show the blurb it had in the earlier issue.

Right now TBoardDocuments::PutBoard always fills the blurb through BlurbLines, which reads the bbs.txt of the issue being written. For most boards that is right. A gone board's record, though, comes from the earlier issue. Its INDEX points into the earlier bbs.txt, so the export shows whatever the later file holds at that slot. I could teach BlurbLines which file to use, but only the changes list knows which issue a board came from. So I'll have TChangesList::Notes read the earlier issue's blurb file for Gone boards and carry the lines on TBoardNote. PutBoard then prefers those lines over its own read.

The note lines should be trimmed, capped at kBlurbLines and stripped of trailing empties, the same as BlurbLines does. An INDEX of 0 gives an empty but present blurb. Put must now fetch the note before PutBoard is called.

For the test, Kilo's fixture needs index 5. The later bbs.txt gives that slot to India, so the JSON line for Kilo must carry Hotel's blurb and "second line".